The tooltip test that runs under a window manager child is unreliable. It moves the mouse through the widget-level test helpers, and it reads "the window manager frames the window" from the window's frame geometry. Neither shows that the tooltip path a user hits works, or that openbox is still alive at each step. If the window manager dies partway through, or the X server's pointer grabs get in the way, the test fails in ways that point at the wrong cause. The test should move the mouse the way the window system reports it to Qt. It should also check at each stage (after login, backup and restore) that the window manager is still running, and report why it stopped if it did not.

ToolTipShown hides any tooltip and then calls QTest::mouseMove twice. The first call goes to W->window() at a corner, and the second goes to W at the requested point. Both use the QWidget overloads. These drive the real X pointer, so the events depend on the X server and on whatever pointer grabs are active. That matters under openbox, which is exactly where this test runs. Qt also shows tooltips only in the active window. A move that never arrives through Qt's own dispatch can leave the test waiting out the 5000 ms qWaitFor and returning an empty string.

I will switch to the QWindow overloads on W->window()->windowHandle(). These feed the move through Qt's window-system event path, as a user's mouse would arrive. Those overloads take window coordinates, so the target point has to be mapped with W->mapTo(W->window(), At) and not passed straight through. The corner move at (2, 2) stays, so the pointer still enters from outside the button. The helper's comment should say all of this, including the active-window condition.

The frameGeometry-versus-geometry check is an indirect proxy, and it only says something about the moment after login. What I actually want is "openbox is still running", checked at each stage. That means TWindowManager::Running() can no longer be a const check of whether problem_ is empty. It now does a non-blocking waitpid on pid_. If the child has exited, it sets pid_ to -1 and records a problem_ message. The message gives the exit status, or -1 when the child did not exit normally, plus the signal if one killed it. Running() therefore becomes non-const, and the header comment changes to "Running() while it runs".

Resetting pid_ matters for the destructor. It returns early when pid_ <= 0, so it will not SIGTERM a process that has already been reaped. Once problem_ is set, later calls skip waitpid entirely. In the test I'll assert manager.Running() with Problem() as the message after login, after the backup and before the restore's activeWindow check. A failure then names the dead window manager instead of surfacing as a missing tooltip.